Pictures carrying an embedded ICC profile are not converted to sRGB by our own code, so colours can look wrong. We want our own conversion from a profile's bytes, and it must refuse bytes that are not a profile and profiles for non-RGB colour (such as CMYK or gray) rather than produce a bogus conversion.

Today the readAsStored test checks that top-down rows read correctly and that a PNG marked sRGB keeps every level as stored. Nothing yet turns an embedded ICC profile into a conversion of our own. I am adding a picture/srgbconversion.h unit whose SrgbConversion::fromIcc takes raw profile bytes and yields something that can be tested as false when it cannot convert. Restricting it to RGB profiles keeps the code small. For CMYK or gray data the decoder probably does the work, or the picture is kept as stored, instead of us half-handling other colour spaces.

The test should cover the refusal cases: arbitrary text that is no profile at all, a default CMYK profile and an sgray profile, the latter two loaded with the existing iccBytes helper. I fold these into readAsStored because they fit its theme of leaving levels alone. I also extend its comment to say that a non-RGB profile is not converted by ours. Positive RGB conversions probably belong in a separate test.